Pasting or dropping text with a lone carriage return into the list editor deletes the CR instead of starting a new line, so two lines run together. Reading a list file does the same. A lone CR should end a line, and CR LF should become one line feed, in both paths.

Today the paste path in insertFromMimeData strips every '\r' from the text. The list loader's drop_returns_and_marks does the same and also drops Control-Z. CR LF comes out right that way, but a lone CR, as in old Mac-style text, is deleted and its two lines are joined. I want both paths to agree. On paste, I first replace "\r\n" with "\n", then turn any remaining '\r' into '\n'. Doing it in that order keeps CR LF from becoming two line breaks. The byte-order mark is still stripped afterward, and Control-Z handling in the loader stays as it is.

The header comment on createMimeDataFromSelection and its siblings says pasted text "loses its carriage returns", so it has to be reworded to describe the conversion. Tests should pin down that a lone CR splits a line and that CR LF yields exactly one line break. A CR CR LF sequence should give two breaks. A leading BOM should still be dropped after the line ends are converted.